When a drive description produces warnings, the host prints the drive's origin and the warning text to the terminal exactly as received. That text can come from a file, a drive or the plug-in, so control characters in it can garble or take over the terminal. Warnings should show that text harmlessly while keeping it readable.

Today `mapDrive` runs `checkDescription` on the drive XML and writes each warning to stderr as "fwhost: warning: ", then `drive.origin`, ": ", then the warning, all unfiltered. The origin is probably a file name or device path, and warnings may well quote text from the XML. Either part can carry escape sequences or other control characters that the terminal would act on. I plan to build the origin-plus-warning string once and pass it through the shared terminal-text helper from host/output/TerminalText.h. Filtering the combined string costs one call, covers both untrusted parts, and leaves the fixed "fwhost: warning: " prefix outside it.

The same leak exists wherever the host echoes outside text to the terminal, so I need to apply the same treatment elsewhere. That covers table cells, the answer printout (target version and packages), the scan warnings, and the error line in `fail`. JSON output should keep the exact message, because JSON encoding already escapes it. A test should give a description whose origin or warning contains an escape character and check that stderr shows it neutralised, while plain text is unchanged.